Two gaps in how bank locations and bank names are handled. If the player's bank file is a symlink whose target is gone, lookup probably skips it and quietly loads the shipped bank. It should pick the link, so the player sees the failure for the bank they meant. Separately, the Unicode direction isolates U+2066 to U+2069 should be escaped when a name is shown, just as U+2028, U+202E and U+FEFF already are.

The lookup test already pins the main rule: the first place where something exists wins. A folder in the way is found and later fails the way a broken bank would, and a real file in the user place beats the installed one. A dangling symlink is the exception. An existence check that follows links probably sees nothing there and moves on to places[2]. I want the check to look at the entry itself, probably via symlink_status, so that a link counts as present whether or not its target exists. Reading the target is what then fails, with a message naming the user's path. Following the link and falling back would hide the player's setup from them. In the test I create the link to a missing unplugged.bin and expect places[1]. Then I remove the link before writing the real file, because otherwise the ofstream would write through the link and create the target.

On names, the escape set covers U+2028, U+202E and U+FEFF but probably not the isolates. Like U+202E, they can reorder what a terminal shows. The test checks both ends of the range, U+2066 and U+2069, through QuoteForTerminal. It also checks U+2067 through EscapeName, which should use the same rule without the surrounding quotes. That case also confirms that quotes and backslashes pass through unchanged and a newline becomes \n.